Private answers from the bot to hub users go straight out and skip the pacing that chat uses. Hubs count private messages against the same flood limit as main chat, so a burst of answers can trip that limit. Private answers should wait their turn in the same pacing as chat.

Today each protocol client handles private answers on its own. ADCClient::sendPrivate and DCClient::sendPrivate each check that the side is InChannel, join the lines with HubClient::privateText, and write at once. Chat, in contrast, goes through HubClient's pacer and writePacedChat. Because of that split, answers dodge the flood pacing that hubs apply to both chat and private messages. I want one sendPrivate in HubClient, marked final, that checks InChannel and pushes the answer into the same pacer under its own kind. Then writePacedChat passes it to a new pure virtual writePrivate. Each protocol keeps only the framing: ADC finds the session id in nicks and sends EMSG, and NMDC sends $To.

The pacer seems to hold only strings plus a kind, so I put the nick in front of the first newline and the lines after it, joined by kLineSeparator. Nicks probably cannot contain a newline, so splitting at the first separator is sound. One case needs a look: popBatch joins waiting items of one kind with the same separator. If two private answers, possibly to different users, are batched together, the result would be wrong. That needs checking in the pacer. A test should cover this. It should also check that a private answer waits behind queued chat, that sendPrivate does nothing unless InChannel, that nothing is written while the link is down, and that a multi-line answer arrives as one message to the right nick.